Several test sources, including the straight-wire import tests, no longer match the project's formatting style. Trailing comments are aligned inconsistently, some initializer lists and test arguments go past the column limit or are wrapped by hand in ways the formatter would not produce, and in one file the include order differs from the rest. Every later edit to these files therefore picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, so that a format check reports nothing for them. No test may change what it checks.

The straight-wire tests are correct as they stand, but their layout has drifted from what the formatter produces. In `SourcePositionsAndReplacement`, the trailing comments after the `EX` card strings are padded to a column wider than the longest string needs. In `ResistivityFromItsOwnConductivityOrFromEveryWire`, the comment after the `Loads(wires[0]).size()` expectation is out of line with the comment just above it. In `CoatingOfItsOwnOrOfEveryWire`, the braced list of `Case` values is wrapped by hand, one element per line, directly after the colon of the range-for. In `NullSourcesExciteNothing`, the whole deck string sits on the same line as `it::Import imp(` and runs past the column limit.

The cause is probably that these tests were edited by hand and never run through the formatter afterwards. The same kind of drift appears in the other test files. There, `MessageCase` entries and `Case` arrays are packed or split in ways the formatter would not choose, a long `kMsg2` literal runs over the limit, and `EMMath64/SpecialFunctions.h` is included before the system and gtest headers. Once a file has drifted, anyone who formats it while fixing something else produces a noisy change. Reformatting everything in one pass keeps that noise out of later work.

I could fix only the lines that visibly overflow, or adjust the formatter configuration to accept the current layout. Neither holds up. Fixing a few lines by hand leaves the file still disagreeing with the formatter in small ways, and the check would keep flagging it. Changing the configuration would disturb every other file that already conforms. Running the project's formatter with its existing settings over the affected files is the only approach whose result is fully determined. It also needs no judgement about where each line should break.

The main risk is an accidental change of meaning, so I need to check what must stay byte-for-byte identical. String literals must keep their contents. When the `NullSourcesExciteNothing` deck moves to its own line, it remains a single literal. Where a literal is split into adjacent pieces, as with `kMsg2` in the driver tests, the concatenation has to give exactly the original text, including the `\n` characters. In `CoatingOfItsOwnOrOfEveryWire`, the comments inside the braced list describe the case that follows them. After rewrapping, each comment must still sit directly before its `Case`: the radius-below-the-wire comment before the 3.0 case, and the bare-permittivity comment before the 2.5/0.0 case. The order of cases in each list must also stay the same, because some expectations depend on position.

The include reordering in the special-functions test moves the library header below the system headers. That only works if the header does not rely on being included first to prove it is self-contained. It should be fine, since the header is still compiled elsewhere, but I will check that the test file still builds. Beyond that, no production code, test name or expectation changes.

There is no new behaviour, so no new test is needed. What counts is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them exactly as they are. That second point is what keeps them from drifting again.